Reading attributes out of the downloaded story, status and picture lists, and checking a package's ID marker, relies on a regex whose cost grows with the square of a tag's length or worse. One hostile line of quotes can stall the program. The results must stay exactly the same, but the work must be linear.

Today TStoryLog::Attribute builds the pattern (?i)<[^<>]*NAME\s*=\s*"(.*?)"[^<>]*> for each call and hands it to RegexMatch. IsValidPackage does the same with ([a-z\d\-\{\}]+) as the value. Backtracking across the greedy [^<>]* and the lazy (.*?) costs at least the square of a tag's length, and a line of a thousand quotes is already a million steps. Guarding against RegexError does nothing about that cost. I'd rather replace the pattern with a hand-written single-pass reader declared next to GetHTMLAttribute than swap in another regex, because only an exact scan can promise both linear cost and identical results.

The reader has to copy the pattern's quirks. The name is compared without letter case and can be the tail of a longer name, so SubTitle matches Title. The last occurrence in a tag wins, because the greedy prefix tries it first. A Text value may run on past later tags until it reaches a quote whose next angle bracket is '>'. A tag left open yields nothing unless its value runs on to such a quote. An unquoted or empty value gives an empty result. I'll add a cap on line length through IniText while I'm here, and drop the Regex include. Tests should check these cases against RegexMatch itself, and also every short text drawn from a small alphabet plus some longer random ones, for both value kinds.